The launcher reports the most threads that ran at once, and it overcounts. It counts a thread if it ran a tenth of a single 5 ms sampling gap, so a thread that runs for only about half a millisecond already counts. A pool thread in the drawing library that is handed a sliver of work while the calling thread waits is then reported as a second working thread. Sides that really work on one thread show two, which skews the comparison. The count should reflect threads that did a real share of the work over a somewhat longer stretch. Threads taking turns on fewer processors must still all count.

Right now the sampler thread reads the process tree's threads from /proc every kSampleEvery (5 ms). For each thread it takes the run time from the first schedstat field. It keeps only the previous sample in `before`. RanBetween compares consecutive samples against the time between them, and the largest count becomes peakRunning. The first pass only records. So a thread counts when it ran a tenth of roughly 5 ms. That is a short enough burst that a library pool thread given a fraction of a millisecond of work, while the caller blocks, easily crosses it. The header comment even claims such threads don't count, and that isn't reliably true.

I don't want to fix this by raising the fraction. The tenth is what lets threads that take turns on fewer processors than they number still count, each having had its share. A higher bar would drop them on a loaded or narrowly pinned run. Sampling less often would lengthen the span, but it would give coarser, fewer counts. Instead I'll keep sampling every 5 ms and measure each count over a sliding window of the last kSamplesCounted (4) samples. I'll hold them in a deque of (time, threads) pairs, oldest first. Each new sample is compared with the front of the deque. Then it is pushed, and the front is popped once there are more than four. In steady state the span is four intervals, about 20 ms, so a thread needs roughly 2 ms of run time in that window. A short handed-off task no longer qualifies, and genuinely busy threads, or threads sharing processors over that stretch, still do.

The start needs care. With only one to three stored samples, the actual span is shorter, and the old low bar would come back for the first few counts. So `apart` is the larger of the real span and kSampleEvery times kSamplesCounted, which means a thread still needs a tenth of the full span. If sleeps overrun, the real span is larger and is used as is. One thing still needs a look: how RanBetween treats a thread absent from the older sample. With a 20 ms window, more threads will be born inside it, and I should confirm they are judged sensibly rather than counted or dropped by accident. A process shorter than one interval still yields no count, the same as before. The header comment has to say "20 ms" and explain the pool-thread case.

Alongside this, the harness stops passing GDAL_NUM_THREADS to our own side, so it runs the way it does for a user who set none. To express that in the env list, RunStep treats an empty value as "unset the variable" rather than setting it empty. The harness comment should say so, and I'll check that no other caller relied on setting an empty value.

A test should pin down a few cases. A command with one busy thread plus a helper woken for well under a millisecond every few milliseconds should report one. Two threads each spinning should report two. Several spinning threads pinned to a single processor should still all count. A very short command should not report an inflated count from its first samples.